Refreshing a spray, vertical-line or pearl preview currently disturbs the shared C-runtime random sequence. An effect routine that draws between preview refreshes then gets different numbers. Previews should leave the shared generator's state exactly as they found it, so effect output stays reproducible.

The preview functions, among them zv::PreviewSprayUniform, zv::PreviewLineVertical and zv::PreviewPearl, appear to draw their random positions from the shared crt generator. An earlier test says the draws "follow the generator", so these previews probably call crt::srand with a fixed seed and then crt::rand. That means any preview rebuilt while an effect routine is in the middle of its own draw sequence reseeds or advances the shared state. The routine's later values then drift. My fix is to let the previews produce the same deterministic draws as before, but from a private copy of the generator state. Saving the global state and restoring it afterwards would also work, but it is fragile if a preview exits early. The existing previews' output has to stay identical, so the private sequence must match the crt algorithm.

The test should seed with 7 and take one crt::rand value. It then runs all three previews and takes a second value. After reseeding with 7, both values must come back in the same order. This shows the previews neither reseed the generator nor advance it.